When a data edit box shows its button beside the text, the text should never run under that button. Today, once the cursor enters the box, typed text can slide beneath the button. The reserved room should stay in place whether or not the box has focus.

Today TEdicionDatos derives straight from QLineEdit and manages its flat frame itself. AnchoMarco runs on every focusInEvent and focusOutEvent and forces all four text margins to the frame width, or to zero when the box draws no frame of its own. That wipes out the right margin that probably holds the room for the button, so text slides under the button once the box takes focus. The same frame, margin and paint logic already lives in TLineaMarcoPlano. I'd rather base TEdicionDatos on that class, keeping MarcoPropio as a thin call to FijarMarco with the frame colour, than keep a second copy of the code. I also need to fix the shared class. Its AjustarMargenes has the same fault, setting zero margins when marco_ is off. It should return early in that case, and margins should be cleared only at the moment the frame is actually turned off in FijarMarco. I still need to check that the button's margin is set only after that point.

The test should read textMargins().right() with the button shown and check that it is at least the button's width. It should then make the window active, give the box focus, wait until it has focus, and check that the right margin has not changed.